Building a RemovalModel today means passing the dry-run flag, snapshot history, preference verifier and change notice one by one, along with a login-item unregister callback that every production caller has to write again. That is repetitive and easy to get wrong. I want the model to take the shared settings together, and I want production code to get a ready-wired model that unregisters the real login item by itself.

Right now RemovalModel's constructor takes seven arguments. Four of them are isDryRun, the SnapshotHistory, the ExternalPreferenceReader verifier and the ChangeNoticeRef notice. These are probably the same values the other models receive, so I can gather them into a ModelContext and read them from it. The constructor then only takes the context and what is special to removal: the UninstallService, the UnregisterLoginItem callback and the parent. The context is passed as a const reference, so I copy history, verifier and notice out of it instead of moving them. That keeps the context usable for the next model, which is the reason for sharing it in the first place.

I keep the injectable callback so tests can still give a fake unregister. Production code gets a static factory, live, which returns a unique_ptr and wires in a lambda that calls LoginItemService(LoginItemService::agentPlist).disable(). That means the source file now needs the Sync/LoginItemService header. The header declaration, the ModelContext type, and every call site that constructs RemovalModel still need updating to match. A test should check that isDryRun, history, verifier and notice come from the context. It should also show that an injected unregister callback is still the one that runs, so the real login item is never touched in tests.